The lens calibration check sometimes disagrees with the programs that actually read the calibration text. It accepts hexadecimal numbers such as "0x10", which those readers do not understand. It also judges radii and sizes by their full decimal value, while the readers take only the leading integer: "0.5e1" passes as 5 but is read as 0, and "5e3" is judged as 5000 but read as 5. A field of view like "7e-70" passes, yet it becomes 0 once read as a float. The check should judge each number the way its reader will.

Today readNumber skips leading blanks and checks only that the first character is a sign, a dot or a digit. It then hands the rest to strtod. That first-character test was meant to keep out "inf", "nan" and hex, but it does not work. "0x1A" starts with a digit and strtod parses it as hex. A sign followed by "inf" or "nan" also gets through to strtod, though isfinite then rejects it. So hex is the case that really slips by. The text's readers would not read "0x1A" as 26, so the check and the reader see different numbers.

I'll have readNumber scan the grammar itself: an optional sign, digits, an optional dot with digits, and an optional exponent that must contain at least one digit. Trailing blanks are allowed, and then the token must end. A lone "." or a bare sign has no digits, so it fails. "5." and ".5" are accepted. "1e" and "1e+" are rejected, where strtod would quietly stop before the "e". Only the span that passes the scan goes to strtod, so strtod never decides what counts as a number. The isfinite check and the limit of fabs below 1e9 stay as they are.

The second problem is in positive. For whole-pixel values it uses std::trunc(v[k]), which assumes the reader parses the decimal and then truncates. The comment on the old code already says the readers truncate. What they really do is take the leading integer of the token, which is a different thing once an exponent appears. So positive needs the token itself, not only the parsed double. I'll add a small helper that skips blanks, reads a sign and then folds digits. It stops at the first non-digit, so "0.7" gives 0 and "5e3" gives 5. I cap the digit loop at 1e12 so that a long digit run cannot overflow. Anything that large is positive anyway, which is all this check asks. I could instead round or truncate the double more carefully, but no arithmetic on the decimal value can recover what an integer reader sees. Reading the token is the only faithful way.

Fields of view are read as floats, not integers. For those I narrow the double to float before the sign test, so a tiny positive value like 7e-70 shows up as 0. The over-360 checks keep using v directly. That is fine, because a value near 360 barely changes under that narrowing.

The type '5' early return also needs care. A radius of 10 or less means the circle is found from the picture and the other numbers are skipped. "83E-70" is nearly 0 to a decimal reader but 83 to an integer reader. Only one of the two readers would then skip the fields. So I skip only when both readings are at most 10; otherwise the width, height and field of view are checked. Every call to positive in calibrationProblem gains the token vector t. I should confirm that t is the split tokens, indexed the same way as v, at the point where v is built.

Tests should cover the following. "0x10" and "1e" are rejected as numbers. A width of "0.5e1" is reported as 0, and "5e3" is accepted. A field of view of "7e-70" is reported as 0. A type '5' radius of "83E-70" leads to the width, height and field-of-view checks. A radius of "5" still skips them. Negative radii such as "-3" are still reported as negative.